The veyractl sources and tests no longer follow the project's formatting style. Lines run past the column limit, include groups are ordered inconsistently, and comment alignment has drifted. The code should be reformatted to the house style with no change in behavior, so that future diffs stay clean.

In the refusal test, the first case puts the add arguments and the expected "Device ID is already exist.\n" message on one line that runs past the column limit. The next case, for the duplicate name, already wraps its message onto a continuation line. The fix is to wrap the first case the same way and keep the argument vector and message text exactly as they are. Other files get the same treatment. Long add_option chains in the command-line parser are split one call per line. The CLI and nlohmann includes join the neighbouring include blocks. The trailing comments in CliRequest are realigned.

I am applying the formatter's output rather than hand-tuning each file. Hand edits would probably drift from the style again on the next run. The risk is touching a string literal. Splitting must happen between array elements and never inside a literal, so the expected messages stay byte-identical. Moving includes could change header order, which still needs a look for anything order-sensitive. No new test is needed. The existing suite should still pass unchanged, and that is the proof that behavior did not move.